Several connector and channel source files each define a file-local log tag under the same generic name, and the heartbeat source also has a generic file-local seconds-to-duration helper. When these sources are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. These files should build cleanly when merged. Every log line must keep exactly the same tag text, and the heartbeat's wait timing must not change.

Right now the heartbeat source opens with an anonymous namespace that defines `kTag` as "ZVHertbeat" and a helper `toWait(double seconds)`. That helper turns seconds into `std::chrono::nanoseconds` by multiplying by 1e9 and casting to int64_t. Every `ZVLogUtil::printInfoLog` and `printWarnLog` call in `ZVHertbeat` passes `kTag`. `toWait` feeds the two `mSyncCondition.wait_for` calls: one in `performConnect`, with `probeAttemptWait * probeScale`, and one in `performDataTest`, with a fixed 2.0. The reverser channel, multicast browser, device connector, app control servlet and forward channel sources all follow the same pattern, each with its own anonymous-namespace `const char* kTag`.

Anonymous namespaces only make names unique per translation unit, not per file. If the build concatenates several of these .cpp files into one unit, which is probably how it is set up, there are now several definitions of `kTag` in the same unnamed namespace, and that is a redefinition error. `toWait` is a generic enough name that it could collide with a similar helper elsewhere, so I'm renaming it as well.

The simplest fix that keeps the files self-contained is to give each file-local symbol a name that includes its owner. The heartbeat gets `kHertbeatTag` and `heartbeatWait`, and the others get `kReverserChannelTag`, `kDeviceMulticastBrowserTag`, `kDeviceConnectorTag`, `kAppControlRequestServletTag` and `kForwardChannelTag`. I'm keeping the "Hertbeat" spelling in the tag name so it matches the `ZVHertbeat` class and the string value. I thought about wrapping each anonymous namespace in a named one, but that only moves the problem to picking unique namespace names and adds qualification noise. Excluding these files from unity builds would hide the issue and cost build speed. Making the tag a static class member would touch headers for something that is purely an implementation detail. A direct rename keeps everything local.

The string values stay exactly the same: "ZVHertbeat", "ZVReverserChannel", "ZVDeviceMulticastBrowser", "ZVDeviceConnector", "AppControlRequestServlet" and "ZVForwardChannel". Log filtering and existing log output therefore see no change. The body of the renamed wait helper is untouched, so both `wait_for` calls keep the same duration and the same predicates. I have to update every use site in each file. A missed `kTag` would still compile in a single-file build if some other `kTag` happened to be visible through a header, so I'll grep each file to be sure no bare `kTag` or `toWait` remains. In the device connector source, `gReverseServerPort` sits in the same anonymous namespace. It already has a distinctive name, so I'm leaving it alone.

Other source files that are not part of this set probably use the same `kTag` idiom, and they would still collide if they end up in the same merged unit. Those need a look with the same search, and the same naming convention should be applied if they are affected. Helpers like `utf8Value` in the multicast browser are also file-local. They are less likely to clash, but they are worth checking against the other files in the same batch.

The most important test is building with unity or jumbo mode enabled so that these files share a translation unit, and confirming the build succeeds. The normal per-file build should still pass too. At runtime, a check that the heartbeat still logs with the "ZVHertbeat" tag, and that the connect and data-test waits still time out after the configured interval, would confirm the behaviour is unchanged.